Two test files each define their own helper that points the event log at a temporary file for one test and puts the previous log file back afterwards. The copies are nearly identical, differing only in the file name and in how the content is read. There should be a single shared helper in the test support code that every test needing a temporary log can use, so the behaviour stays the same everywhere.

This log test file has a LogTemporario struct in its anonymous namespace. It holds a PastaTeste, saves ArquivoLog() as the previous value, and calls DefineArquivoLog with a path inside that folder, "teste_log.csv". The destructor restores the previous path, and conteudo() returns the bytes through PastaTeste::Le. The declaration-reading tests have LogDoTeste, which does the same with "log.csv" and a texto() that returns Latin-1 text. I will move the struct into the test support folder, next to PastaTeste and InteracaoRoteirizada. I will include it here with a using declaration for teste::LogTemporario, and make the other file use teste::LogTemporario instead of LogDoTeste.

The shared version has to keep the restore of the previous log path in its destructor, so tests cannot leak state into each other. It also has to give both callers what they read now. That means raw bytes for conteudo(), plus whatever text accessor the declaration tests call, which probably means offering texto() as well. The local anonymous namespace here ends up empty. It can stay empty or be dropped. The existing Log tests should pass unchanged, which shows that the shared helper still redirects and restores the log path.